Several GUI test files that run against the kvtsim simulator each carry their own copy of a helper that starts a simulated device on free loopback ports, and of a helper that connects the app and logs in through the password dialog. The copies are nearly identical. They differ only in a few simulator options and, in one file, in taking the password as a parameter. Any fix to the startup or login steps has to be made in every copy, and the copies can drift apart. I want one shared device-and-login fixture that all these tests use. Each test file should keep only the simulator settings that are particular to it.

In this test file, startDevice builds a kvtsim::Options with port and udpPort set to 0, resultDelayMs 20 and sceneEvents false. It constructs the Device, calls qFatal if start fails, and returns it. connectAndLogin connects app.session.link to 127.0.0.1 on the device's tcpPort. It waits up to 5000 ms for the pass dialog, types "1234" into LMDEdit1, clicks LMDSpeedButton1, and waits for loginAccepted. The records test has the same two helpers, differing only in options. The setup test has no option overrides. Another test passes the password in as an argument. That is four copies of one procedure.

I'll move both helpers into a shared DeviceFixture header next to AppFixture, with test::startDevice taking an Options argument. Inside it I'll force the ports to 0 so callers no longer have to. Callers then set only what is specific to them. Here that is resultDelayMs and sceneEvents. I'll keep a thin local wrapper, startQuietDevice, because "quiet" describes why sceneEvents is off, and renaming the local function also avoids a clash with the shared name. connectAndLogin needs the password as a parameter for the file that uses other passwords, so the shared version should probably default it to "1234". That way the existing two-argument calls here keep compiling unchanged. Files outside the app directory have to include it as app/DeviceFixture.h.

The shared helpers must keep the existing behaviour exactly: the qFatal on failed start, the 5000 ms waits, and accepting loginAccepted if it fired before wait was called. Otherwise the flaky-timing protection is lost. No new test is needed. The existing connectionEnds and sendShowsTheChangesFirst cases, plus the records and setup suites, should still pass. That confirms the shared fixture sets up the same device and login as the copies did.